The manhole page gets a few things wrong after the user changes the system or the language.

When the user switches from a system with fewer connector (PCU) rows to one with more, the extra rows stay hidden. A reset page also keeps the previous system's reduced row set, when it should offer all rows until a system says otherwise.

After a language switch, the stored stack's figures (level difference, module count, leftover height) keep the old language's units and words, and the elevation drawing is not repainted.

All of these should follow the current system and language without reopening the manhole.

Today, when the general-parameters field is left, `MnhGenParFieldExit` writes the system's `PCURowCount` straight into `pcuRowCount_`. It then calls `HideUnnecessaryPCUElements` if the count is below `kMaxPCURows`, otherwise `ShowUnnecessaryPCUElements`. The hide routine walks from `pcuRowCount_` up to `kMaxPCURows`, and the show routine probably does the same. Because the count is overwritten before either runs, both only ever touch the rows beyond the new count. Take a system that raises the count but stays below the maximum. The rows between the old and the new count were hidden by the previous system, and nothing unhides them. Only a switch to a full-row system reaches the show branch, and then only for rows beyond the new count.

The fix is ordering, so I put it in one place, `setPCURowCount(rows)`. If the count grows, I call the show routine while `pcuRowCount_` still holds the old value, so it covers exactly the rows that are becoming visible, and then store the new count. If the count shrinks or stays the same, I store it first and then hide from there. I considered simply looping over all rows and setting visibility by index. That would change the contract of the existing show and hide helpers, which other code may rely on. Reusing them with the right ordering is smaller.

`resetPage` has a related gap. It clears the groups and tags but leaves `pcuRowCount_` and the row visibility as the last system set them, so a blank page looks like a sinkhole with few rows. I'll call `setPCURowCount(kMaxPCURows)` there. Going to the maximum always takes the show branch unless the count is already at the maximum, and in that case nothing is hidden anyway.

For the language problem, `showStackFigures` builds its texts once from query results. It uses the captions of `lMnhMisc1` and `lMnhMisc4` as units, and `LeftoverText` and `LeftoverWarningText` for the leftover height. Once the query is gone, `UpdateComboBoxTexts` has nothing to rebuild them from. So I split the work in two. `showStackFigures` gathers the monolithic base height, effective and specified level differences, module sum and smallest adjusting ring into an optional `figures_`. A separate `showStackFigureTexts` formats them and does nothing when no figures are stored. `UpdateComboBoxTexts` calls the formatter and then `pElevation->update()`, because the drawing also carries language-dependent labels. Re-running the catalogue queries on a language switch would also work. But it would need the stored hole's id and a live dataset, and the numbers don't change with the language, so caching them is the simpler choice.

Stale data is the edge case here. `QueryManhole` already resets `loaded_` and clears the elevation. It must also reset `figures_`, or a language switch on a newly selected manhole would write the previous hole's figures into its labels. The monolithic height is still counted only when the stack is stored without a base element, exactly as before.

Tests should pin down four things. First, moving from a system with fewer PCU rows to one with more, but still below the maximum, makes every row up to the new count visible. Second, moving back down hides the surplus rows. Third, a reset page shows all `kMaxPCURows` rows. Fourth, after loading a stored hole and switching language, the level-difference, module-count and leftover labels use the new language's words. Selecting another manhole and then switching language must not bring the old hole's figures back.